Commands whose work lives elsewhere in the program, such as printing, export or toolbar customisation, can only be carried out by listening for a generic request signal. Nothing lets that code claim a command, so the rules cannot tell whether anyone will handle it. Such commands should stay disabled until some part of the program takes them on, and should then run directly.

Right now `CommandSet::run` offers the command to the focus target first. Failing that, it checks `evaluateCommand` against the context from `m_provider` and, if the command is enabled, emits `commandRequested`. Any listener can react, and the rules cannot know whether one exists. I'll keep a `QHash<int, Handler>` of `std::function<void()>` keyed by command id. `setHandler` inserts a handler, or removes it when it is empty, and then calls `requestUpdate` so the action states refresh. `handlerIds()` returns the set of ids that have handlers; that needs a `QSet` include. The context provider can put that set into the command context (a `handlers` field), and the rules can then keep such commands disabled without a handler. That field and the rule logic probably still need to be added elsewhere.

In `run` I'll call a copy of the handler, because it may replace itself while it runs. `commandRequested` stays as the fallback for ids without a handler. The test should pin down three things. Print is refused with no handler. It runs the handler once, without emitting the signal, once registered. It is refused again after the handler is cleared.